The Ogg stream code, like several other sources and tests in the tree, has drifted from the project's formatting style. There are stray blank lines, short statements split across lines, and some lines joined where they should be split. The code should be brought into line with the configured formatter so that future diffs stay small and readable and no behaviour changes.

In TOGGStream::ReadPage, the conditional read of the segment table sits on two lines even though it fits within the column limit. In CalculateWrappedStreamSize, the return expression wraps its final "+ last" onto a continuation line. There is also a doubled blank line between the namespace openings at the top of the file. None of this affects behaviour, but it differs from what the formatter produces, so every time someone runs the formatter on a real edit these lines come along as noise. I join both statements onto single lines and drop the extra blank line. The page-size arithmetic and the ReadPage control flow stay untouched.

The same pass touches other files too. In the buffered stream header, a trailing comment gets two spaces before it instead of four. In the probe code, a one-line member body is joined, and the combined case labels in IsMPEGSync are split one per line. In the buffered stream tests, a compact override gets expanded and the brace comments get two spaces before them instead of three. No test asserts formatting, so the check is simply that the existing suites still build and pass unchanged. Re-running the formatter afterwards should leave every file with no differences.